The CLI import test under a disk-space limit is unreliable. The imported batch is sized so that the import or the seal fails unpredictably. When the import fails, the check rejects errors that come from the lock file at startup. The test should reliably exercise the intended failure point and accept every legitimate explanation.

Right now cli_import_operation builds 30 imported records of size 1000 each on top of the vault. The test then branches on the exit code. Code 5 means the seal after the import failed. Code 4 means the import itself failed. The space level is meant to be the vault's size plus 16 KiB, but 30 records is probably too much data to get through the import at that level, so the seal-after-import path is rarely reached. Cutting the batch to 20 records, roughly 24 KiB, should let the import succeed while the seal still fails. I'll leave a comment recording that sizing, so nobody bumps the count back up.

In the code 4 branch, expect_told(err, ...) assumes the message explains the import. But like any start, the run can fail earlier while creating the lock file. In that case the error text starts with "无法在文件夹". I'll accept either told(err) or that prefix, and include run.err in the failure message to help diagnosis. The existing check on the directory entries stays as it is.